Today XMLDocument::Save writes a tree of any size. Load, though, refuses a file larger than the text read limit and logs it as unreadable. A document that grows past that limit is therefore saved without complaint, and on the next start it cannot be read, so the previous good file is lost. Save should write only what Load can read back. An oversized tree should leave the existing file untouched, log why, and let callers find out that this happened.

Load reads through platform::ReadWholeFile with platform::ReadLimit::Text and reports anything over that limit as unreadable. Save builds the string with m_root->GetString("") and passes it straight to platform::WriteFileAtomically without any size check. So the two limits drift apart: the atomic write happily replaces a good file with one that Load will refuse. I want a single bound that both sides use. I'll add a public kSizeLimit on XMLDocument, defined as platform::ReadLimit::Text, and have Load use it in both the read call and DescribeReadProblem. Save then builds the text once, compares its size with kSizeLimit, and returns false before writing when it is larger. I considered truncating or writing anyway and just warning, but both leave a file that cannot be loaded. Refusing the write keeps the last readable file in place.

The check is strictly "greater than", so a text of exactly kSizeLimit bytes is written and must load. The error log entry gives the byte count and the limit. I also record the outcome in m_tooLarge and expose it through WasTooLarge(), so callers can tell this failure apart from an I/O failure. The header comment for Save needs to describe this. The test should build a tree whose text is exactly the limit, then save and load it. It should then add one byte and check that Save fails, WasTooLarge is true, the file still holds its old content, and the log mentions the byte count.